Pictures built from kept drawing operations can now come out as 8-bit indexed images, but the palette PNG encoder treats any picture that is not 32-bit RGB as something to convert first. An indexed barcode is therefore expanded to 32-bit pixels only to be reduced back to a palette, which wastes time and memory on exactly the pictures that should be cheapest to save. The encoder should take an indexed picture as it is and produce the same PNG it would for the equivalent 32-bit picture.

Today encodePalettePng keeps an image as is only when it is Format_RGB32 or Format_ARGB32; anything else goes through convertToFormat(Format_RGB32). It then walks the rows, skips a row whose bytes match the row above with a memcmp over w QRgb values, and maps runs of one colour to palette indices through palette.index. Now that Bitmap::setSize can create a Format_Indexed8 picture when every pixel comes from operations, that conversion runs on the common case and throws away the fact that the picture already holds a few colours.

I let Format_Indexed8 pass through untouched and read its scanlines as bytes. Row comparison stays a memcmp, but over w bytes for indexed rows and w times sizeof(QRgb) otherwise, so I compute that length once. For each pixel I map the picture's table index to a palette index through a 256-entry cache filled with -1, so palette.index is called at most once per distinct table entry rather than per run, and run detection is unnecessary there. An index past the end of the colour table is read as colour 0 instead of reading past the table. If palette.index gives a negative index, probably because the palette cannot hold that colour, the function returns an empty result, as the 32-bit path does on the same failure. Other formats are still converted to RGB32 as before.

Callers that relied on image() being 32-bit also need attention: the printing code should convert before drawImage, the surface test should compare after converting both sides, and compactImage should return an indexed image unchanged. A test should encode an indexed picture and its RGB32 conversion and expect identical bytes, including repeated rows and a table index beyond the table's size.